In the Meteogram wind-direction test, the final check sits in an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous else there. The test should compile cleanly under strict warnings and keep asserting exactly what it asserts now.

The loop over the green lines in WindDirectionRangeAndImpossibleDirections checks one thing. For the line ending at `MeteogramSlotX(layout, 3)`, it expects `y2` to equal `baseline - Nearest(270 * scale)`. It writes this as a `for` with a single `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else construct. An unbraced `if` wrapping one of them is the usual trigger for a dangling-else warning, and with warnings treated as errors that would stop the build.

I'll brace both the loop body and the `if` body, and change nothing else. Rewriting the check, for example by finding the slot-3 line first and asserting on it, would change what the test asserts. That belongs to a separate decision. This is style only, so nothing else needs to change with it. The test should still pass unchanged, with the same expected value and the same line selection.